When the app runs in a language other than English, the warnings shown while adding files still come up in English. This covers the error caption and the note that a cue sheet's image cannot be read, so its tracks are not listed. The same holds for the Video/Audio labels in the list, the tag editor prompts and the progress labels. These texts should go through the translation system so they can be translated like the rest of the interface.

In the track intake code, cue-sheet and image problems are reported through prompts_.message. It uses Messages::ErrorCaption as a plain value and builds the unreadable-image warning with QStringLiteral. Neither string is ever looked up in a translation, so a loaded translation cannot replace them. The shared messages are apparently being turned from fixed values into calls, so they can be resolved against the active translator when used. A static QString is built once, before any translator is installed, which is probably why a call is needed and why each call site now becomes Messages::ErrorCaption(). This class is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "List" context, the same one the file intake uses for its "(Video) " and "(Audio) " prefixes. That keeps list-related strings together for translators.

The %1 and %2 placeholders must stay inside the translated text, and .arg must be applied to the result of the translation, so translators can reorder the file names. The curly quotes stay part of the source string. The file now needs a QCoreApplication include. The other intake, tag editor and progress window files need the same call-style change to Messages. A test should check that with a translator installed, the caption and the image warning come out translated with both names still filled in. Without one, the English text should be unchanged.